The expression evaluator behind the main window does not use the window's engine parts. It compiles a free-standing expression against a hand-made list of help functions and private variable lists, so there is no parser, user library or variable store named and wired as the window's ExParser1, EPUserLib1 and EPVars1. As a result, behaviour can drift from what the window does, and tests cannot check that wiring. The evaluator should be built from those components, linked to each other and to EPRegFuncs1 as the window links them, and keep its current results: the same help functions, "Error!" on failure, and bracketed names that reach nothing.

At present MainEvaluator keeps its own setup. A nested HelpFunctions class implements UserFunctionLookup over five TEvalObj items (ArcSin, ArcCos, ArcTan, Log2, Log10). Each item's environment points only at the function list of the registered functions. The expression is a separate TEvalObj whose environment I fill by hand with that library, the registered function list, and two TVarsList members, one of them for automatic variables that ignores duplicates. Only TEPRegFuncs is a real component under m_owner. The destructor resets m_expression explicitly, so the expression goes before the members it points into.

This is a second, simplified copy of what TEPUserLib and TEPVars already do, and nothing in it has the shape of the main window. I want the evaluator to own a TExParser, a TEPUserLib, a TEPVars and the TEPRegFuncs, all parented to m_owner and named ExParser1, EPUserLib1, EPVars1 and EPRegFuncs1. I also want them linked the way the window links them: the parser to the registered functions, the user library and the variables; the library to the registered functions and the variables; the variables back to the library and the registered functions. I create them in the window's order. I could have kept the hand-filled environment and just added components beside it, but then two paths would still decide what a name resolves to. Letting the parser's own EvalObj get its environment from its components removes the duplicate. Because m_owner now owns every part, the destructor can be defaulted.

The help functions become ordinary items of the user library. I add them through Functions().Add with a one-line body, inside BeginUpdate/EndUpdate so the library settles once. UserLib() can go on returning the library as a UserFunctionLookup, which it already is. Expression() now returns the parser's EvalObj. EvaluateExpression replaces the parser's expression lines with the trimmed GBK text, runs it with 3, 2, 4 under the same RunLimitsScope, and reads CompileError from the parser's EvalObj. The limit check, the catch-all and "Error!" stay as they are.

One edge case is bracketed names. The existing test expects "[MainFrm.EPRegFuncs1]" to give "Error!". Now that real components with those names exist under MainFrm, a resolver could find them, so I set the parser's component resolver to null explicitly. Another is undefined names. "abc + 1" should still yield "1", and evaluating it must not leave a variable in EPVars1. That needs to be checked against how TEPVars handles automatic variables. Probably it keeps them apart, as the old m_automaticVariables list did.

The supporting engine changes live elsewhere. TEvalObj needs a way for an owner whose library, variables or functions can change to refill its environment before each compile. SetLines should only notify the library when the item really belongs to that library, not when the parser's own expression changes. The parser needs a way to replace its expression lines so that nothing compiles until the run, which is probably what the new AssignLines is for. A library item that fails to compile, when called from an expression, should give Empty instead of failing the whole run. The header has to drop HelpFunctions, the TVarsList members and m_expression, include the parser, user library and vars headers, and expose accessors for the three new components.

The test should construct a MainEvaluator and confirm every link: the parser's RegFuncs, UserLib and UserVars, and the library's and the variables' back-pointers. It should check that Expression() is the parser's EvalObj and that UserLib() is the EPUserLib1 component. It should check that the library holds exactly five functions, one for each help name, and no aliases. Finally, it should check that "abc + 1" gives "1" while the variable list stays empty. The existing evaluation tests, including the bracket case and the runaway-text limits, must keep passing unchanged.